This benchmark program, like the game and the other tools and benchmarks, runs with the allocator's default handling of freed memory. All entry points should treat freed memory the same way at startup, so that paired-frame timings reflect the game's memory behaviour rather than allocator defaults.

Right now `main` here first forces `SDL_VIDEODRIVER` to "offscreen" without overriding an existing value. It then checks `LovePath()` and registers and runs `PairedFrames`. Nothing sets how freed memory is treated, so the process probably runs on the C library's defaults. A benchmark that frees and reallocates frame data under those defaults may measure different costs than the game does. I am adding a shared `zq::platform::KeepFreedMemory()` from `engine/platform/sys/FreedMemory.h` and calling it in every `main`: the game, zqrun, zqshot, zqpack and the other tools and benchmarks.

The call goes on the very first line, before the `setenv`, the `LovePath()` branch, and anything that allocates. The setting probably only affects blocks freed after it takes effect, and work done before it could skew the first measured frames. I prefer an explicit call in each `main` to a static initializer hidden in the library. Static initialization order across translation units is unreliable, and the explicit call makes the setting visible at each entry point. A check should confirm that every executable makes this call before any other work.